Exporting records disables the main window's command buttons by looking them up by object name, so a renamed or missing button is skipped without any warning. The lock is also tied to the records code. The export should lock and restore a fixed, known set of controls through the normal signal wiring. Any controller should be able to reuse the same lock without depending on form object names.

Today ButtonLock lives in the records namespace and takes a QWidget form plus a list of names from ExportLockedButtonNames(). It finds each control by name, skips any the form lacks, saves each one's enabled state and disables it. Restore() puts them back. SetControlEnabled does the same name lookup for a single control. Because everything goes through strings, a typo or a rename just drops a button silently. The export controller also has to hold the form and build the lock on the stack, which couples it to the widget tree. I want the lock to take the actual widgets, built once by whoever owns the page, and to be a QObject in gui with Lock and Restore as slots. The controller can then emit LockButtons and RestoreButtons, and wiring decides what gets locked.

Lock must save each control's own enabled setting, not the effective one inherited from a disabled parent. Otherwise Restore would leave the control off. QPointer keeps a widget destroyed in the meantime from being touched. Restore without a prior Lock should do nothing. Tests should check that a control that was already disabled stays disabled after restore, and that calling Restore twice is harmless. The export controller and its header need to switch to the page's members and these signals, and the old name list goes away.